The benchmarks report how many batches the GLES2 canvas driver draws per frame, but not why each batch ended: a texture switch, a blend change, a full buffer or a flip. Without that breakdown, nobody can see which state changes to attack when cutting draw calls. The wanted result is a per-frame count of draws for each cause in the benchmark output.

Today ReportDriver turns the driver's TCounters into per-frame benchmark counters. It divides the difference between the current counters and the snapshot taken before by the number of frames. The driver, for its part, calls a plain Flush() from many places: SetGraphics, Flip, ResetContext, ApplyBlend, ApplyScissor, ApplyLineWidth, ClearBuffer, ForgetTexture, and the compound condition in Batch. So draw_calls is one undifferentiated total. I'll have each call site name its cause and count flushes into an array in TCounters. In Batch the compound test gets split so each reason is told apart, and a program change is credited to texturing or to blend depending on whether PROGRAM_TEXTURED differs.

On the benchmark side, I'll loop over every cause up to FLUSH_CAUSES. I'll emit a counter named from FlushCauseName, but only when that cause moved during the run, so the output isn't flooded with zero columns. Building the key needs std::string, hence the include. A test should check that a sequence with a texture switch followed by a flip counts one batch under each cause. The per-cause counts should probably also sum to draw_calls, and that still needs checking against DrawBatch.